Two things go wrong with pictures. When POV-Ray finishes a picture and I answer "Yes" to "Open it?", the program hands the file to the desktop. On a system with no picture viewer nothing happens, and no message says why. It should tell me that no viewer was found and offer to show the picture inside the program. Also, the Save Picture dialog adds ".BMP" to a name typed without an extension, whatever filter is chosen. The chosen filter should decide the format. An existing file should only be replaced after I confirm.

In PovRayProgress the main form stops the watch timer, resets FPovRay and asks whether to open the finished picture. On "Yes" it calls QDesktopServices::openUrl and ignores the bool that call returns. So a failed hand-off is silent. I want to reverse the question: return early unless the answer is Yes. Then try the desktop and return if it succeeds. Otherwise explain that no program shows pictures, and if the user agrees, show the picture in a window of our own. I make the desktop call a replaceable member, OpenWithDesktop, which the constructor sets to the QDesktopServices call. A test can then substitute a failing opener without depending on what the test machine has installed. That also moves the QDesktopServices and QUrl includes out of this file. The message text goes into a helper, NoViewerMessage, so it can be checked apart from the dialog. The window itself goes into ui/picture_window.h.

SavePictureClick builds its dialog by hand. It sets a fixed "BMP" default suffix that ignores the filter list, whose first entry is PNG. Rather than patch the suffix in place, I move most of the dialog setup into SetUpPictureSaveDialog. That covers the object name, the non-native option, save mode and name filters. The setup should probably keep the default suffix in step with the selected filter, using the extension parsed from the filter by PictureExtensionOfFilter. kPictureFilter moves next to that parser, so this file no longer keeps its own copy. The overwrite confirmation probably belongs in the same setup and needs a look there.

Tests should pin down a few things. A name without an extension becomes plain.png under the default filter. Stepping down the filter combo changes defaultSuffix to jpg and then bmp, and the file starts with the matching bytes. An existing file is replaced only after confirming. A failing opener leads to the no-viewer question, and accepting it shows the picture.